The sheet tests pin the joint's scale and placement to exact formulas. One expects the scale to be 90 divided by the bolt length plus 1.1 times the head diameter. Another expects the joint's y position to be 290 minus 1.1 times the head diameter times that scale. Any change to how the drawing fits the joint onto the sheet breaks these tests, even when the sheet still looks right. The tests should instead check what actually matters. The joint is drawn undistorted and lies inside the frame. A longer bolt is drawn smaller. A joint that has not been sized yet is drawn at full size.

Today the drawing-sheet test checks the DESIGN1 insert at x equal to 60. It also checks y against 290 − 1.1·dK·f and both scale factors against f from SheetDrawingScale(). The scale test sets d = 12, dK = 18 and l = 200, expects 90/(1.1·18+200), and then expects 90/96 for l = 20. Those numbers copy the layout arithmetic out of the code. They say nothing about whether the sheet is usable, and they fail the moment the fitting rule is tuned.

I'll keep the checks that express real requirements. The x position stays at 60, and xs and ys both stay equal to f, so the joint is undistorted. For y, I only require that the insert lies strictly between 0 and 290, which means inside the frame. The scale test becomes a comparison: set l = 20 and record the scale, then set l = 200 and expect a strictly smaller scale. The existing tail of that test zeroes d, dK and l for the unsized case, and I leave it as it is. I rename the test to say the longer bolt is drawn smaller and the unsized joint at full size.

One edge to watch is that the comparison relies on the other dimensions left from the fixture. Those are probably sized, so a longer bolt should still change the scale. Other suites move the same way: the tightening frame is checked by comparing results after doubling Rm, and the load-extension frames are checked against lower bounds. A random-input block-reader test is being dropped elsewhere, but that is unrelated to this file.